The codebase is inconsistent about how acronyms appear in function names. Most names already use camelCase with acronyms written as ordinary words, but a handful still shout them: baseOID, candidateOIDs, compareOID, the memory probes memoryUsedMB, memoryTotalMB and memoryAvailableMB, and the handler interface's Get and GetNext, which also break the lower-camel rule for methods. The inconsistency makes names hard to guess and review. All of these should follow the one convention everywhere they are declared, defined, overridden, called and tested. Behaviour must not change.

Nearly every function in the handler file is lower camelCase with acronyms folded in, such as oidText, hasPrefix, parseOid, rootDiskUsagePercent and netprobeStatus. The exceptions are baseOID, candidateOIDs and compareOID, the three memory probes ending in MB, and the two methods Get and GetNext on TesselHandler, which override the abstract Handler. The VarType enumerators, for example EndOfMibView, already fold acronyms, so the direction is clear. The log text such as "EndOfMIBView" and "GET request for OID" is runtime output, not an identifier, and I leave it alone so the logs stay the same.

This is a pure rename. There is no behaviour to fix, only names to bring in line. Using aliases or deprecated forwarding wrappers, for example a baseOID that calls baseOid, would keep both spellings alive and defeat the purpose. The project seems to build and test everything together, so I change every use at once. The one rename with real risk is on the virtual interface. Handler::Get and Handler::GetNext are pure virtual, and every subclass marks its overrides with override. If I rename the base but miss an override somewhere, the compiler rejects it instead of silently adding a new method, which is the protection I want. TesselHandler in the header and its definitions here, the test handlers CountingHandler, WideHandler and SlowHandler, and the dispatch in answerRequest and answerBulk all need the new names. Any other Handler subclass in the tree probably does too, and a full build will point it out.

compareOID is called here, in ServedOids::next and getNextValue, and in the tests, but its declaration lives in another module. That declaration and its definition have to change as well, and I still need to look for any other callers. The memory probes are declared in the probes header and defined next to runBash. The runMetric switch calls them, and the probe tests do too.

Edge cases are few. I must not rename anything that only looks similar, such as the NoSuchObject and EndOfMibView enumerators or the oid parameters. I also need to keep the base OID text "1.3.6.1.4.1.58213.1" and the reserve of baseOid().size() + 5 in next exactly as they are. Comments that name the old functions should follow the new names.

For tests, the existing suites only need the new spellings. CandidatesFollowNumericOrder still checks the count 11 + 7·3 + 4·3 and strict ordering through compareOid. GetNextChoosesWhatAScanOfTheListWould still checks that bisection matches a linear scan. The memory test still expects 7941, 2113 and 5828, and 0 when free is missing. No new test is needed, because passing unchanged assertions under the new names is what proves the rename kept behaviour intact.